On Windows the application never shows its main window. When the WebView2 runtime is installed, opening the window fails at once with a WebView2 error, because the host cannot create the engine at all. Only the missing-runtime dialog works. The Windows host should open a real native main window holding a WebView2 view. That view should load the requested address, inject the host's IPC script and the window's page scripts, and pass file drops to the drag hooks. The message loop should end when the user closes the window. Without this the app cannot run on Windows.

Right now `WindowsEngineHost` does little. It asks once whether the WebView2 runtime is installed. If it isn't, `open_main_window` shows the missing-runtime dialog and returns `kRuntimeMissing`. If it is, the call still returns a fixed "cannot create the WebView2 engine yet" error. `run()` is a plain `GetMessageW` loop, and `create_engine_host` checks only that the dispatcher's message window exists. Nothing makes a window, a WebView2 environment or a controller, so start-up always ends in an engine failure.

The real engine needs a few things. WebView2 and OLE drag and drop both require the UI thread to run single-threaded COM, so I'll initialise OLE for the host's whole lifetime with a small RAII `OleSession`. I'll make it the first member so it is constructed first and destroyed last, after every COM pointer. `ready()` will then cover both the dispatcher and OLE, and the start-up error text will mention both. The environment needs a user data folder. I'll take it from `SHGetKnownFolderPath(FOLDERID_LocalAppData)` and run it through the shared `prepare_profile_folder` with the application identifier. I'll create the environment lazily on the first open and keep it. The window, controller, view and drop target themselves go in separate Windows host units: `MainWindow`, `create_environment`/`create_controller`, `WindowsWebView`, and `intercept_file_drops`. This file only wires them together. Those units still need to be written or checked.

For ordering, I'll build the `WindowsWebView` first so the window's event callbacks can forward resize and focus to it. Then I create the `MainWindow` and the controller on its view container. I size the controller to the client rectangle and make it visible. Next I attach the view with the page scripts, install the drop interception with the view's drag hook, and navigate. I fill `NativeWindow` last, so `native_main_window()` returns null until the window is fully set up. Page scripts are the embedded `ipc_js` first, then the window's scripts in order. WebView2 injects every script into every frame, so the main-frame flag can't be honoured here, and I'll note that in a comment rather than hide it.

Edge cases. A second open, before or after a close, is refused with an "already exists" error naming the label, since this host holds a single window. If any step of `open` fails, I tear down in reverse order: drop target, then window, then detach and release the view, then clear `native_`. That keeps a failed attempt from leaving half-built state behind. When the view container is destroyed, the drop target goes, the view detaches and `native_.web_view` is cleared. On close I set `window_closed_`, clear `native_` and post quit. The destructor also resets the drop target and the window before detaching the view, because the window's callbacks call into the view. `run()` returns at once if the window already closed, which can happen when opening runs from work posted before the loop.

I'm keeping the runtime check and the dialog exactly as they are. Other option: build the environment in `create_engine_host`. But then a missing runtime or a profile-folder failure would surface before the dialog path, and the environment would be made even when no window is ever opened, so lazy creation is better.

Tests should pin down several things. The missing-runtime path still returns `kRuntimeMissing`. A second `open_main_window` fails with the label in the message. A failed open leaves `native_main_window()` null and a later attempt is possible. Closing the window makes `run()` return, and calling `run()` after a close returns immediately. The IPC script comes before the window scripts.